Every place that relays between an app or client end and a mux stream or a direct socket sets up the relay by hand: it builds the far end, sets the counters, sets count-at-end for sockets, and converts the outcome into a result. This is copied across the TUN, SOCKS5 and HTTP handlers and their tests, so they can drift apart. I want one shared way to relay to a stream or a socket so that counting, buffer sizing and error handling stay the same everywhere. I also want each caller of the direct connect to say explicitly what no-delay behaviour it expects.

Today `carry_tunnelled` wraps `opened->stream` in a `StreamEnd`, sets `options.counters` from `ctx.counters`, calls `session::relay`, and turns the outcome into `Result`. `carry_direct` does the same with a `SocketEnd` using `kDirectCopyBuffer` and also sets `count_at_end`. The SOCKS5 and HTTP handlers repeat this with their own `relay_result` helpers, and the tests repeat it inline. I'll move that into session-level `relay_with_stream` and `relay_with_socket`. Each takes the near end, the raw stream or socket, the counters by reference and the options, and returns the result directly. The helper will then own the far end's buffer size, the counter pointer and `count_at_end`, so no caller can forget them. Callers keep only their real options, such as `b_first` and `a_to_b_limit` in the HTTP tunnel. Passing the counters by reference means `*ctx.counters` has to be non-null, which I'll check holds here.

`connect_direct` also gets an explicit no-delay policy. The TUN path connects through `connect_around_device`, where I think setting no-delay might fail on some platforms, so it uses `NoDelay::BestEffort`. The plain-connector callers use `Required`. Where those callers used a temporary `plain_connector()` inside `co_await`, they now bind it to a named connector first. The tests should pin down that a broken-pipe failure in the TUN stream relay still appears in the error text and now reports `ConnErrorKind::PeerGone`. They should also check that the counters are still updated on both the stream and socket paths.